The Schema 1 archive job reads each word's base archive, or its best-word file, without checking that the file is whole. A truncated or damaged file is then copied into the grid's own archives, or the words after the damage are silently lost. The job should refuse such a file with a clear file-format error before it writes anything. The "no candidates" error has problems too. It puts two separate messages into one box, shows accented words garbled, and is not tied to the grid cell it concerns. Each message should appear on its own and point at its cell.

Today NoCandidates joins everything into one string with "\n\r" and throws GridJobError with a title and that string. When the word is wholly fixed, the text says the word is not in the archive, followed by the cell message about missing across or down words. The decoded pattern goes straight into Format with no conversion from CP1252, so accented letters come out wrong in a UTF-8 interface. RunStep will now hand every box in e.Boxes to ctx.Sink->ErrorBox. So I build a vector of GridJobBox, one per message, each carrying row and col, and throw that. I also wrap the decoded word in Cp1252ToUtf8 and drop the trailing "\n\r", because each box now stands alone. The two-string GridJobError constructor is still used elsewhere. It probably makes a single box with no cell, and that needs a look.

For the input check, the Schema 1 job has to look at exactly the files the steps will later open. For down words, the base archive name depends on the sort position, which BuildDownCellArchives computes inline. If I copied that logic, the check and the step could drift apart and examine different files. So I move it into DownSortPosition here and have both callers use it. The helper must match the old result exactly. It returns 1 when the top cell is not '?'. Otherwise it returns i+1 for the first processed row whose cell is not '?', and 1 if there is none.

CheckWholeArchive returns quietly when the file is missing. The step's own opener already reports that, and RunStep now turns it into "File not found". When the file exists, it loads it under its real-case name. It requires Valid(), a high sentinel, RecordCount equal to WordCount plus 2, and a byte size equal to RecordCount times length. Anything else raises FileErrorText with "Invalid file format" against the found path, so the message names the file as it exists on disk.

Tests should cover several cases. A truncated archive, and one missing its sentinel, should stop the job before any output is created. A missing file should pass the check. A sound archive should pass. A wholly fixed word with no candidates should yield two boxes carrying its row and column. An accented word should render correctly. The down sort position should agree with the old inline result for grids with and without '?' at the top cell.